The fault test that kills the program at random moments rarely lands a kill during the store's write. The write is short compared with the rest of a run, and under a sanitized build most of a run's time goes to starting up. As a result the test checks the store's survival of a mid-write kill far less often than intended. Kills should reliably hit the write, in sanitized builds too.

Right now the KilledRunsNeverBreakTheStore loop starts each run and sleeps a random delay between 0 and twice the shortest finished run. It then sends SIGKILL and waits. Afterwards it counts how many kills found the temp file present, which is killedMidWrite. Because the delay is spread evenly over the whole run, the window where the temp file exists is hit only by chance. Under AddressSanitizer, startup dominates, so that window is an even smaller share, and there are fewer runs besides (150 against 500). Shrinking the delay range would still be a guess about where the write falls. What I want is to key off the write itself. So every fourth run (i % 4 == 3) first unlinks any leftover temp file, then spins until the temp file appears and kills at once. The other runs keep the random delay, so kills still fall at varied points.

The spin has to stop if the child exits before it ever creates the file. Otherwise it would loop forever. For that I need a non-blocking wait, a PollFor beside WaitFor that returns -1 while the child runs and the same status encoding once it has ended. I'll factor the status decoding out so the two agree. If the poll already reaped the child, I must not kill or wait on it again, so the kill-and-wait only runs while status is still negative. A run that finishes normally then counts as finished, exactly as before. The temp path is computed once and reused for the mid-write count.